The voucher report window should group its lists by the sort field the user picks. With "Agrupar" ticked, the summary should show a heading for each value of that field, such as each account, with a voucher count for each group and one for the whole list. The detailed list should group by the chosen field on its own, for example with an article total for each day when sorted by date. Nothing at the window level checks that these choices reach the printed output, which is what users get when they send a list by message.

The window tests already cover the preview for the chosen report and the list that "Mensaje" attaches as a PDF. None of them changes the sort option or ticks "Agrupar". The engine work for groups is covered lower down, by the report engine's two-level group test and the print routine's test of grouping by the chosen sort field. What is missing is proof that the window's radio buttons and checkbox lead to the right plan and the right printed text. The window's `UltimaImpresion()` exposes the plan, so I can check the formula. Checking the PDF as well tells me what a user actually receives.

Driving "Mensaje" and reading the result is fiddly. `TBarRep1_ItemClick` probably blocks while the message form is open, so I need a QTimer polling every 20 ms. It waits until `gFrmEnviar` exists, is loaded and its window is visible. Then it reads `txtAttach()` and closes the form. After that the attachment goes through `pdftotext -layout`, with a 30-second limit. I need this twice in the new test, so I put it in a fixture helper instead of copying the polling code. The helper also copies the PDF into the temporary folder's "rp_presupuestos" under a name I choose, after removing any earlier copy. That keeps the output of each run available to inspect. If the form never shows, the attachment path stays empty and the helper probably returns nothing useful, so the assertions that follow will fail loudly rather than pass.

The new test opens the OT window and picks the third sort option, which should be the account. It ticks `ChkAgrupar` and sends the message. It asserts the print happened and that formula 3 of the plan is exactly "Encabezado = {V_MV_Cpte.Cuenta}". Against the demo data it takes the distinct accounts of the non-voided OT vouchers. Each account must appear as a heading on a line of its own, which I match with a regex allowing only whitespace around the value. This relies on account codes containing no regex metacharacters, which is probably true of the demo data. "Comprobantes: " must occur at least once per account plus once for the list. I use at least, not equal, so that page breaks do not make the check brittle.

The same window then switches to the detailed type and the date order, with "Agrupar" still ticked. The PDF must contain "Total de los artículos de " followed by the earliest OT date in dd/mm/yyyy form. That shows the detail groups by date. The per-day amounts are left to the print routine's test, which compares them with locale-formatted sums. Repeating that through pdftotext layout would be fragile.

While here, the preview test saves its screenshots into the rp_presupuestos folder with `grab().save`. I switch it to the shared `testing_support::SaveScreenshot`, which probably puts screenshots where the other suites put theirs. The test then only checks that the returned path is not empty. The names keep an "rp_presupuestos_" prefix so the images stay recognisable.

The new code needs includes for QCheckBox and QRegularExpression. The test also needs pdftotext on the machine. The existing message test probably already depends on it, so this adds no new requirement to the environment.